Live playback through the speaker output is a stub. It only says it is not available yet, so songs cannot be heard directly. It should play through the system sound device, and it needs to be testable without real audio hardware, with timing the test controls.

The test fake header already has a FakeWaveSystem that records played bytes, written sizes and users, and a FakeWaveDevice that plays only when advanced. What it lacks is a way to drive the live output's waiting. The audio queue estimates how far playback has got from a TickClock, so the fake needs a clock of its own. I'm adding FakeWaveClock. Its nowSeconds returns a counter that moves only inside sleepSeconds. While time moves, the clock advances the current device by the frames that elapsed at its rate, so the queue's estimate and what the device has played stay in step. Keeping framesDone_ stops rounding from drifting. With no device open, the clock falls back to 44100 Hz and advances nothing.

I'm also counting prepares and unprepares, so tests can check that buffers are released as well as set up. A failed prepare must not count. This header now includes output/AudioQueue.h for TickClock. Tests should pin down buffer-pool size, format and wait period for each encoding.